When a DIH header is saved under a name that carries a folder part, such as "../escape.dih" or "/elsewhere/abs.dih", the page cuts the name down to its last part without telling anyone. The header then lands in the page's folder under a name the user never typed. The save should refuse such a name, write nothing, and show a message naming the file: "File name holds a folder: nothing written". Separately, saving a page that has been cleared, and so holds no file, should ask the user where to put it instead of writing silently.

Today RIHSaveIt takes the header file name and keeps only its last part, then writes into the page's DIHFolder. So "../escape.dih" becomes pictures/escape.dih and "/elsewhere/abs.dih" becomes pictures/abs.dih, and no message appears. The existing test even pins that down by checking that Rec.Messages is empty. The cause is that stripping the name to its last part sits where a check should be. Names without the .dih extension, and empty names, already write nothing, and the test expects no message for them. I keep both of those as they are.

One option is to keep stripping and add a warning. That still writes a file the user did not name, so I refuse instead: if the name holds a folder part, show "File name holds a folder: nothing written", then CRLF, then the name as typed, and return without writing. The DIS page and the product run buttons get the same refusal (39953), so the three places agree. RIHSaveIt should also report whether it wrote anything, so tests and callers can tell a refusal from a save. For the cleared page there is no file the page read from, so the save should go through the file question rather than quietly taking the name in the edit box.

The edge cases are a relative climb with "..", an absolute path, and a plain name with different case such as "Scene.DIH", which must still be written into pictures. I also need to check that the refusal does not fire for a name with no separator at all, and that the empty name stays silent rather than being treated as a folder.

The test should clear the recorder on each case. It should then check the return value against whether a file is expected, check that a refused name shows exactly one message with the exact text, and that the other cases show none. It should also check that neither pictures/escape.dih, pictures/abs.dih nor escape.dih in the parent folder exists. The reset test must supply an answer to the file question and assert that exactly one question was asked.